The date cache for recordings is written beside the executable first, which is wrong for an installed program and untidy. It should be written only into the per-user data folder. Folders left by older versions should still be read. Tests must not touch the user's real data folder.

Today WriteDateCache walks DateCacheFolders() in order: the "DATECACHE" folder beside the executable, then the per-user GenericDataLocation folder. So the executable's folder gets written whenever it can be. I am reordering DateCacheFolders() so the user folder comes first and writing only to its front entry. A failure to write there now returns false rather than falling back beside the executable. LookUpStartTime still reads both folders, so caches left by older versions keep working. SetDateCacheFolders and its globals get renamed to user and exe to match.

Once writes really land in the user's data location, any test that writes a cache without overriding the folders would pollute the user's ~/.local/share. The test main already points XDG_CONFIG_HOME at a static TempDir, and child programs such as brenna-cli and brenna-sim inherit it. I am doing the same for XDG_DATA_HOME with a second TempDir, and I am updating the comment. The DateCache tests should check two things: that a writable folder beside the executable stays empty, and that a blocked user folder makes the write fail.